The sources no longer follow one layout. Some constructors put their whole initializer list on one line and others split it. Conditional expressions are indented deep under the start of the expression. Wrapped argument lists break at arbitrary points while nearby lines fill the full width. Empty constructor bodies take three lines. Every edit now risks unrelated whitespace churn, and reviews are harder to read than they need to be. The sources should follow one consistent style that can be checked and applied mechanically, with no change to behaviour or to any message text.

Today the firmware job's source mixes several layouts. The `PlacedImages` and `FirmwareJob` constructors put their initializers on the same line as the colon, separated by trailing commas, and `PlacedImages` spends three lines on an empty body. In `axesList`, the `?` and `:` branches of the conditional are aligned far to the right under the start of the expression. Wrapped calls such as the `writePart` signature and the `awaitRestart` call break where someone happened to stop typing, not where a width limit forces them to. The related sources show the same pattern: `BusDiagnosis`, `InterfaceLock`, `BusJob`, the progress printer and the lock-file helpers all use their own variants.

The cause is that no single set of formatting rules is applied everywhere. Some code was probably laid out by hand, and some by a formatter whose alignment settings produce the deep ternary indentation. Touching one line then invites reformatting its neighbours, which is the churn I want to stop.

I could hand-fix only the worst spots, but that leaves the drift free to come back with the next edit. Instead I settle on one set of rules and run them over every source. Constructor initializers go one per line with a leading comma, and empty bodies collapse to `{}`. Conditionals break before `?` and `:` at a fixed continuation indent instead of aligning under the operand. Argument lists pack to the column limit. When a whole argument list fits after the opening parenthesis, the break goes there, as in `awaitRestart(` and `troubledLinks(`. Long assignments break before the `=`, as in `outcome.failure` and the `report` lambda in `BusJob::readOut`. The rule file itself probably needs to be added or updated alongside the sources. I still need to check where the project keeps it and that everyone's tooling picks it up.

Some edge cases need care because a formatter can shift them in ways that look wrong. Adjacent string literals, such as the abort message in `BusJob::~BusJob` or the notice text in `writePart`, must stay adjacent literals so they still concatenate to the same text. Braced lists inside a range-for, like the pair of part pointers in `wantedParts`, must keep their elements and order. Lambdas passed as the last argument to `QObject::connect` get re-indented, and their captures and bodies must not change. The JSON initializer in `readOutJson` gets its pairs repacked, and the keys and values must stay the same.

Nothing outside layout changes. No identifier, string or expression is meant to differ, so the program's behaviour and output stay exactly as they are. Because the rules apply project-wide, every source file gets the same pass in one step rather than file by file. That keeps later history clean, and reviewers can treat the step as whitespace-only.

For checking, the most useful thing is a formatting check that fails when any file differs from what the rules produce, so the style holds from now on. Beyond that, the code must still build and the existing tests must still pass unchanged. A whitespace-insensitive comparison of each file should show no differences in tokens. That comparison is how I confirm the reformatting has not altered a literal or reordered anything.